The kill confirmation card reports success as soon as a stop has started, whether or not the process actually ended. If the kernel refuses the signal because the process belongs to another user, or the process survives even the forced kill, the user still sees success and the port stays taken. A port held by several forked workers is also only half freed, because only the listed process gets stopped. The card should show success only once the stop has really worked. On failure it should stay open and say which process could not be stopped and why. When several processes hold the port, it should stop them together.

Today `confirm` captures the pid and start time, calls `m_stopper.killProcess(pid, startTime)` inside the submitted task, and co_returns true right away. The comment there says it outright: the success text appears once the kill has started and the stopper reports the rest. So the card has no way to learn how the stop ended. `killProcess` returns nothing, so there is nothing to await.

The stopper is gaining awaitable entry points, `stopPort` and `stopAll`, which return a `StopOutcome` carrying a pid, a result and, for refusals, the owner. I will await the one that fits. If there are multiple holders I use `stopAll`, otherwise `stopPort`, and I co_return `!outcome.failed()` so the card's success state follows the real result. To support the grouped case I am adding `requestAll(port, holders)`, which `request` forwards to with an empty list. I keep holders only when there is more than one, so a single holder goes the plain route. The await can outlast the backend, so I hold a `QPointer` to self and touch members only if it still exists.

On failure, `showFailure` builds a headline of the form "Could not stop <command> (PID n)". In a group the failing pid may not be the row's own, so I look it up in `m_holders` by pid. If it is not there I fall back to the row's command. The reason depends on the result. For Refused it names the owner, for StillRunning it says the process is still running, and for anything else the reason stays empty. `failureChanged` signals the QML. A fresh request clears any stale failure. `confirm` does nothing while a failure is showing, so the user cannot fire the same doomed stop again from that card. `closed` also drops the holders.

The header needs the failure strings and their signal exposed, plus `requestAll` and a public `showFailure`. The gallery calls `showFailure` directly for the refused and still-running scenes. Its success scene now kills a real `sleep` child, because pid 0 would no longer report success. For tests, I want to pin down four cases. A refused outcome keeps the card open with the owner in the reason. A group failure names the failing holder's command, not the row's. A single-element holder list behaves like `request`. A new request after a failure clears it.